Several source files each carry their own private copy of the same small text helpers: ASCII upper- and lower-casing, a case-insensitive "starts with" check, and little-endian 32-bit stream read/write. The copies differ slightly. Some fold only 'a'–'z', others go through std::tolower, and one takes a string_view where another takes a std::string. Please remove the private copies from the HTML parser and the other affected files so that each job is done by one shared implementation. Behaviour must stay the same: tag names still upper-cased, attribute checks still case-insensitive.

In the HTML parser, the anonymous namespace defines Upper and Lower over a std::string_view. Each copies the text and shifts only the ASCII letters 'A'–'Z' or 'a'–'z'. Several places use them. FindNoCase lower-cases a slice of the data to compare with the needle. Parse upper-cases TagName, either after a leading '/' or up to the first space. HandleApplet checks whether CODE already ends in ".class". ExtractLink upper-cases the whole tag to search for HREF, SRC, BACKGROUND and HTTP-EQUIV, and lower-cases the http-equiv value to compare with "refresh". The download code has its own Lower and Upper built on std::transform with std::tolower and std::toupper. The HTTP code has a LowerCase and a StartsWithNoCase, and the URL splitter has another StartsWithNoCase. The same copies exist for WriteInt32 and ReadInt32.

The fix is to stop keeping private copies and use the shared LowerCase and UpperCase instead. The HTTP code's include of parsing/TextUtils.h suggests they live there. I still need to check that this parser can see that header; it may need the include added. I could instead keep the local helpers and only fix how they differ, but that leaves four places that can drift apart again.

Case folding has two details to check. First, the parser's calls pass std::string_view slices, such as data.substr(...) and std::string_view(TagText).substr(...). The shared functions must accept a string_view, or take something that a string_view converts to. The HTTP version took std::string by value, and a string_view does not convert to that implicitly. Second, the local versions touch only ASCII letters. If the shared ones go through std::tolower or std::toupper, bytes above 0x7F could be treated differently under a non-C locale. I want to confirm what the shared functions do so that TagName and the "refresh" match keep their current results.

The other files follow the same pattern. The HTTP code and URL splitter switch to StartsText, with the prefix first, which is the reverse of the old argument order. WriteInt32 and ReadInt32 move next to WriteLString and ReadLString, which can then use them for the length prefix. Tests should pin down four things. An end tag like "/a href" yields TagName "A HREF". A code value "Foo.CLASS" gets no second ".class". FindNoCase finds "</script>" when the data contains mixed-case "</SCRIPT>". A round trip of WriteLString and ReadLString gives back the same text.